On Linux, pages in the webview cannot reach the host's commands. A page can post messages, but nothing on the native side takes them, checks whether the caller is allowed, or dispatches them. Page-to-host commands need to work on Linux, and each call must be checked against the application's access authority.

The Linux run function already prepares the web engine during setup. It configures accepted certificate hosts and registers the asset scheme with the platform. Nothing installs a command path, though, so text that a page posts through window.ipc gets no answer. The fix is to install the command bridge right after the scheme registration. It is given the app, a gate built from the context's authority, and asset_protocol::app_base_url() as the trusted origin.

authority_gate used to take a reference that had to outlive the gate. A gate living inside the bridge could then hold a dangling reference. It now takes a shared_ptr instead, and when the pointer is null the gate refuses every call, returning an empty answer. Call sites that pass a plain reference need to be checked. A test should confirm that a command from the app origin reaches dispatch, and that a null authority yields no grants and no app manifest.